A Chromebook whose diagnostics report functional tests as "Unsupported" or "NO_SUPPORT" gets graded as if those tests ran. They should count as not run. If no test really ran, the grade should be "not tested". This matters so that a device is not graded on checks its diagnostics never carried out.

Today `Ran` treats any non-empty result other than "N/A" as a test that ran. So "Unsupported" or "NO_SUPPORT" lets the functional grade be derived from tests that never ran, instead of falling back to "not tested". I could add those two words next to "N/A" in a deny list, but more such words will likely turn up. I'd rather invert the check. A test ran only when its result holds a verdict: "PASS" or "FAIL" in any case, found by uppercasing a copy and reusing `Contains`. That also covers pages that write "Pass". One side effect is that any other wording without PASS or FAIL now counts as not run. The new check needs `<cctype>` for `std::toupper`, and it casts through unsigned char.

Case-insensitivity applies only to deciding whether a test ran. The existing "Fail" row still expects F2 rather than F0, so the failure check elsewhere probably stays case-sensitive, and that is worth a look. The tests should pin down three things. First, "Unsupported" plus "NO_SUPPORT" gives "not tested" when the input grade is F2. Second, "Unsupported" next to a passing result keeps F2. Third, the existing N/A, empty, FAILED and Fail rows keep their expectations.